The on-screen test that checks the power-cycle prompt stays above the recovery dialog has become heavy to read and maintain. It carries its own helper for starting and stopping openbox, while the project already has a way to stop a helper process. It reads the window stacking order from the X server three separate times, so the three positions can come from different moments. It also spells out the same click-and-wait code for each window. I want the test leaner and the stacking read consistent, with exactly the same behaviour checked.

Today the test wraps openbox in a small `WindowManager` class. Its constructor starts the process and waits for `_NET_SUPPORTING_WM_CHECK` to appear and for `ManagerCaughtUp()`. Its destructor terminates the process, waits, kills it if needed and waits again. This stop sequence duplicates what the screen helpers already do for the virtual server. I'd rather reuse `fwscreen::StopVirtualServer` from `screen_server.h` on a plain `QProcess`, run through a `qScopeGuard`. I should still check that helper's terminate, wait and kill steps match what the destructor did, so teardown doesn't get shorter or harsher.

I'll set up the guard immediately after `start`, before the readiness assertion. That way openbox is stopped even when `ASSERT_TRUE` returns early with "openbox did not start", which is what the old destructor guaranteed. The readiness check keeps the same condition and the same 10000 ms wait. It just moves into the assertion itself instead of being cached in an `up()` flag.

The real weakness is `StackPlace`. Each call runs `xprop` on `_NET_CLIENT_LIST_STACKING` and scans the whole list for one window. The prompt, dialog and main positions therefore come from three separate reads. If the manager restacks anything between them, the comparison mixes snapshots. A helper that returns the whole stacking list as `WId`s lets me take a single snapshot and use `indexOf` for each window. `indexOf` still gives -1 for a missing window, so the later expectations read the same. The `mapped` lambda becomes a `contains` check on that list, which keeps its meaning.

The two "click on a free point of a window, then wait for the manager" sequences differ only in the window, the window in front and the point. These are dialog behind prompt at (5,5), and main behind dialog at (10,10). A loop over tuples of those three values removes the copy while keeping each `frameGeometry().contains` expectation and each `ManagerCaughtUp()` check after the click. Both tuples must deduce to the same type for the braced list to work. Both widget accessors should return `QWidget*` and both points are `QPoint`, so that holds. I'll include `<tuple>` explicitly.

Smaller tidying goes along with this. `ClickAt` gets (5,5) as its default point, since the OK and Cancel clicks both use it. `before` can be `auto`, which drops `<cstdint>` and `<vector>`. The step variables can share one declaration. None of this changes the order of steps. The first click on OK is still detached, because the recovery runs inside the click handler. Cancel is still clicked after the positions are read, and `step` still goes to 3 afterwards.

The test itself doesn't need new assertions. What it has to pin down stays the same: the prompt sits above the dialog and above the main window after both are clicked, Cancel on the prompt works, and the EEROM is unchanged. Reading the three positions from one snapshot makes the ordering check stricter and more trustworthy. I'll run it under Xvfb with openbox, xdotool and xprop present, and also without one of them to confirm it still skips cleanly. I also want to confirm that no stray openbox remains after a forced failure of the readiness assertion.